The Browsers menu can only pick a view mode: both panes, the top pane alone or the bottom pane alone. A user who works with two pages at once has no way to swap what the panes show, to scroll them together, or to move the keyboard focus to the other pane's page. These three commands should go in the Browsers menu after the view modes. Synchronized scrolling should be a toggle with its own check mark, off at start. Going to the other pane needs a shortcut that clashes with no other key.

At present BrowsersMenu knows only the Layout and the MenuBar. It adds three checkable items at indexes 0 to 2, and Click ignores any other index. Swapping pages, scrolling both views and moving focus all need things the menu cannot reach: the two browser controls and whatever knows which pane has the focus. So rather than giving the menu those objects, I hand it a small bundle of callbacks for the three commands. The bundle defaults to empty, so existing callers still compile, and each call checks that its callback is set before running it. The new items come after a separator at index 3, which leaves the view-mode indexes where they were. I name the indexes as constants so MainWindow and its tests can click items by name.

Synchronized scrolling keeps its on/off state in the menu's own check mark. The toggle reads Checked, flips it, and passes the new value to the callback. Its check mark must stay out of updateCheckMarks so it never touches the view-mode marks. For the other-pane key I pick Shift+F6, because F6, Ctrl+F6 and Alt+F6 are already taken. The existing test that forbids shared shortcuts should catch any clash.

Elsewhere, the main window has to supply the callbacks: a view-level SwapPages, the browser controls swapping their pages, and focus moving to the other page that is actually shown. In the menu test I check the item list with captions, shortcuts and checkability, then click a mixed run of indexes that includes the separator. The test should show that each callback fires in order and that sync alternates on and off. It should also show that the view mode and the "Show Both Browsers" check mark stay unchanged.